Sorting items by x goes wrong when the x values span more than a double can represent, for example from near the lowest to near the highest finite double. The spread overflows and the bucket step misbehaves. Such inputs should still come back correctly sorted.

SortDealtByX computes x0 and x1, then scale = n / (x1 - x0). It falls back to a plain std::sort only for small n, n of UINT32_MAX or more, non-finite x, !(x1 > x0), or a non-finite scale. When x0 and x1 are finite but far apart, x1 - x0 overflows to infinity and scale becomes zero. That zero passes every check. The bucket step then probably multiplies an infinite offset by zero and gets NaN, and converting that to a bucket index is undefined.

I will test scale directly with !(scale > 0). This rejects a zero scale and also a NaN one. When all x are equal, the division gives infinity, and the existing isfinite check still sends that case to the plain sort, so the x1 > x0 test is no longer needed. A short comment will record both degenerate cases. I also plan to call the per-bucket std::sort on dealt.data() pointers instead of iterators; the sort result is the same.

A test should use at least 64 items with x running from about -DBL_MAX to DBL_MAX and check the output is sorted. A second test should use 64 or more items that all share one x.